The File menu has no list of recent radio files. Reopening a file means browsing for it again through the Open dialog every time, and a file named on the command line cannot be opened without that dialog. The menu should offer the files most recently opened or saved, newest first, and open one with a single choice. A chosen file that has since disappeared should be reported and dropped from the list. The list should also be able to persist between runs.

Today mnuOpenFile_Click runs OfferToSave and then calls OpenRadioFile(ws_). That call returns nothing, and mnuSaveFile_Click calls kl40::SaveRadioFile directly, so the frame never learns whether a file was opened or written, or which one. The open and save helpers therefore have to report back. I want OpenRadioFile to return an OpenOutcome and gain an overload that takes a path and skips the dialog. SaveRadioFile should hand back the path it wrote through an optional out parameter. The frame can then hold a RecentFiles member, backed by an optional RecentFilesStore pointer so that a null pointer keeps the list only for the frame's lifetime. It adds a path only on Opened or Saved. The menu save should go through the member SaveRadioFile, which records the path, so that menu saves are recorded as well as those made from the unload question. After a dialog open, the path comes from CMDDialog1.FileName.

OpenRecentFile checks first whether the path exists, before OfferToSave, because nothing would be opened and asking about unsaved work would be pointless. A missing file is removed from the list and reported with MissingRecentFileText. A filesystem error (ec set) is not treated as missing, and the open is attempted instead. The file might vanish between the check and the open, so I check again afterwards and remove it then. Tests should cover: a cancel or failure adds nothing, a missing file is removed without the save question, and a save records the path it wrote. The Qt view needs the menu entries and a refresh after each action.